When a run is stored in the archive, the record has no result checks in it. It holds the serials, batch, operator, figures and corrections, but nothing says which limits were in force. It also gives no module a pass/fail verdict. So the database cannot answer which modules failed, or against what. Each stored run should carry the checks that were enabled, with their bounds. Each module should carry its per-check verdicts, its polarity result and an overall verdict. These must match exactly what the grid and lamps showed the operator. A run that was not judged should store no verdicts.

Right now the main window's setup source hands the archive only the cooler type, the correction state and the correction inputs. The run setup has no slot for limits, so when a run ends the builder can only store figures. The window already holds the limits in force through its limits binding. The run archive's presenter knows whether the polarity check ran, so everything needed is at hand. It just is not carried across.

I'll extend the run setup with the limit set and a polarity flag. The window fills in the limits. The archive sets the polarity flag from the presenter's inputs, and clears the limits for fan runs, since those are never judged. The builder then records the enabled limits. For verdicts, the tempting route is to judge every check at once and read off a single mask. But that mask cannot say which check failed. So I'll judge each enabled check alone, with the same judge and context the run's judgement uses (ambient from the measurement, falling back to the inputs, plus the reference temperature). That way every per-check verdict agrees with what the judgement itself would say. The overall verdict ANDs those with the polarity result when the polarity check is on. The judging has to run on the corrected results, the values the grid shows, not the raw ones. I'll note that on storedRunOf.

Edge cases. If nothing is enabled and there is no polarity check, the run was not judged: no limits, no checks, and `passed` and `polarityCorrect` stay empty. A module measured in only one polarity is skipped by the judgement, so it gets no verdicts. Its polarity result is still recorded when that check is on. A check that is not enabled must not show up in the stored limits.

In the window-level test I'll enable a resistance window through the limits model before measuring. The test then asserts that the stored run lists exactly that one limit. It also asserts that each module's `passed` equals the inverse of the grid's pass/fail mask for its channel, which is the real promise: the store agrees with the display. Checking the first module passes and the last fails proves both outcomes occur. A builder-level test covers the per-check breakdown, polarity, the single-polarity case and the unjudged case.